Shortcut handling has no way to turn a key press into a shortcut that reflects the modifiers actually held down. Given a virtual key, we want a shortcut combining that key with whichever of Shift, Ctrl and Alt are currently pressed, so key handlers can compare presses against configured shortcuts directly. This should be covered by a test.

The shortcut tests already check text conversion: ShortCutToText returns an empty string for scNone, for scCtrl | VK_OEM_1, and for a bare scCtrl. Nothing yet builds a TShortCut from a live key press. I'm adding ShortCutFromKey, which takes a virtual key and ORs in scShift, scCtrl and scAlt from the current keyboard state. It should read the per-thread state, which the test can control through SetKeyboardState, rather than the asynchronous global state that it can't. A key reads as down when its high bit is set. The generic VK_SHIFT, VK_CONTROL and VK_MENU codes cover both left and right keys, so I check those and not the sided variants.

The test has to pin down four cases for 'S': no modifiers gives the plain key, Ctrl alone, Shift with Alt, and all three together. It saves the real keyboard state with GetKeyboardState first and restores it at the end so other tests aren't disturbed. I also need to include vector, since the held-key lists use it.